The report view shows the session's composed Markdown report, but there is no way to save it as a PDF. Users want a "Download PDF" action. It should lay the report out as a PDF for the session, with the session id and today's date, write it to the download folder, and open it in the desktop viewer. The interface must not freeze while the PDF is laid out. The view also needs to show whether an export is in progress, where the file went, or why it failed.

ReportController can generate the Markdown report through the provider and expose it through reportMarkdown, but nothing turns that Markdown into a file. The layout code in the PDF reporting module and the download helper already exist. What is missing is a controller entry point that QML can call and that reports the outcome as properties. The layout can be slow, so running it on the GUI thread would block the UI. I'll run velto::exportPdf through QtConcurrent::run and co_await the QFuture inside a QCoro task. The writing and opening (downloadPdf with the injected FileOpener) happen back on the controller's side.

The session id comes from a source function that PrototypePageState sets, with "N/A" when none is set. The date is ISO. Both are captured before the worker starts, and the markdown is moved into the lambda so the worker touches no controller state. I'll guard with a QPointer after the await, because the controller can be destroyed while the worker runs. In that case the task returns without touching members. Exceptions from layout become a readable error in the result. I'll use a counter rather than a bool for isExportingPdf so that overlapping exports don't clear the busy state early. Failures are logged to lcSwallowed and shown in pdfStatus. Success shows the saved path.

The Q_INVOKABLE wrapper just starts the task with QCoro::connect. The header needs the new properties, the signal, the opener and session-source setters, and the pdf_download include. Tests should use a fake opener. They should check the status text on success and on layout failure, that isExportingPdf goes back to false, and that the session id and date reach the PDF.